The fuzz harnesses exercise grouping through CMG_400 and CMG_400_XML, but never the check entry points, rehabcmg_check and rehabcmg_check_xml_text. Today nothing fuzzes whether a check groups a record as the grouping function does, stays within the warning capacity the caller gives, reports the same count with or without room for warnings, or writes every warning field as terminated, printable text. These calls take caller buffers, so overruns or garbage text would reach users. Both the record and the XML fuzzers should cover the checks, with and without code normalization.

The shared fuzz helper file already has require_batch_matches, which compares a rehabcmg_result against single-call Outputs, and an all_marker test for untouched memory. The record fuzzer and the XML fuzzer each end once grouping agrees across their paths, so the check calls go unfuzzed. I want one helper, require_checks_keep, that both fuzzers call with a small lambda wrapping their own check function. The XML variant also needs a message buffer of REHABCMG_MESSAGE_SIZE. Putting the properties in one template keeps the two fuzzers from drifting apart.

For each of options 0 and REHABCMG_NORMALIZE_CODES, the helper fills an array one element longer than the capacity with kMarker and runs the check. It then requires that the spare element is still all marker, which catches a write past capacity. The capacity is 3, so small that real warning lists overflow it, which is the case that matters. I compare the result against the grouped outputs only when options is 0 and the code is not REHABCMG_UNUSABLE_INPUT. Normalizing codes may change the grouping, and an unusable input probably leaves the result unset. Next I call the check with a null result, null warnings and capacity 0. The count from that call must equal the first one, which pins down that the count covers all warnings and not just the stored ones.

Only the first min(count, capacity) warnings get inspected. For each of the kind, item, value, read, intended and text fields, require_printable looks for a NUL within the field's sizeof and requires every byte before it to be in 0x20 through 0x7E. A field filled to the end with no terminator fails, and so do stray control or high bytes left over from copying record contents. The header comments in both fuzzers need a line naming the new property.